The test that has Python read our exported items checks each expected property one at a time. It never notices a property that should not be there. If the export starts writing a stray or empty property, for example on the second item, which has only a summary, a status and a due date, the test still passes. The second item's DTSTAMP is not checked at all.

I want the test to require each item to hold exactly the expected properties, apart from the ones that change from run to run. That way unwanted output fails the test instead of slipping through.

Today the test turns the JSON array that the Python side prints into two objects. It then asserts single keys: SUMMARY, DESCRIPTION, DUE, CREATED, PRIORITY, CATEGORIES, CONTACT, STATUS and TRIGGER on the first item, and SUMMARY, STATUS and DUE on the second. It also checks that the first item's UID and DTSTAMP are not empty and that the two UIDs differ. Because it only looks up named keys, any other key in either object is ignored. That matters most for the second item, which should carry nothing beyond its three values. A missing key is also only caught through an empty or zero default, which can be misleading. For example, toInt() on an absent PRIORITY gives 0, not an error.

I want whole-object comparison. DTSTAMP and UID depend on the run, so I first take them out of both objects with take(). That both checks them and leaves them out of the later comparison. Both DTSTAMPs must be non-empty, now including the second item's. The first UID must be non-empty and the second must differ from it. After that, each object must equal a fixed expected object. For the first item I write the expectation as a JSON literal parsed with QJsonDocument::fromJson. It is shorter than a chain of EXPECT_EQ lines and reads like the output it describes. For the second item I build a QJsonObject directly, because longText is a runtime value.

A few details need care. QJsonObject equality is order-independent, so key order in the Python output does not matter. PRIORITY comes back from the Python side as a JSON number and the literal's 2 is a number too, so they compare equal. The raw string literal must keep the escaped quotes and the \n as JSON escapes, so that they decode to a real quote and a newline. The umlaut in "Müller" comes from a UTF-8 source literal. I should confirm fromJson gets it as UTF-8 bytes, which a plain narrow raw string should give.

Once this is in place, the test pins down that the first item has exactly its nine named properties plus UID and DTSTAMP. The second item must have only SUMMARY, STATUS and DUE besides those two. If the exporter currently writes anything else for the second item, this test will expose it, and the exporter would then need a look.